When a height edit on a TIN vertex is undone and redone one history entry at a time, the surface and its contours can disagree. Redoing the height edit alone gives the point its new height while the contours stay old. If a new edit then drops the contour patch from the redo stack, the model is stuck half-changed. The surface and contours should agree after every single Undo or Redo, and after any new edit.

A height edit on a TIN vertex leaves two entries: the `EditPointHeightCommand` and a `LocalTINContourPatchCommand` whose `follows` points at it. When `point` is set, the patch's `undo` already puts back `old_height` along with the old contours. The trouble is the edit beneath it. Its Redo gives the point the new height while the old contours are still in place. A new command then clears the patch from the redo stack, and that mismatch stays for good. The random test currently avoids this with `height_patch_apart`.

I want the patch to take over the height change once its undo has given the old height back. After that, a Redo of the edit leaves the model alone, and only the patch's Redo brings back both the height and the contours. I'll add a virtual hook on `Command` that the patch answers for the entry it follows, and a sticky flag on the entry beneath. `CommandHistory` sets the flag after an undo and checks it before `execute` on redo. The flag stays set, so an edit whose patch was dropped changes nothing.

The other fix the code suggests is to stop the patch's undo from touching the height. That would leave new heights under old contours in between, so I'm not taking it. A point that is not a vertex has only the edit entry and must behave as before.

I also move `restore_contours` after the height is reset. Contours that changed outside the history are then regenerated over the surface this undo leaves.

The test should step through undo/redo sequences checking the height and crossing faults after each step. It should also check that a new edit after undoing the patch leaves the height at its old value.